The busy-notice popup ("LanSetNotifySpan") does not paint cleanly. The areas behind its child controls can show stale or unpainted pixels instead of the window's own background. The notice should draw as one clean panel each time it appears.

The constructor creates the notice as a topmost tool window with `WS_POPUP | WS_BORDER | WS_CLIPCHILDREN`, at 0,0 and 100×100. It then builds `form_` from `LanSetNotifySpanForm()` through `Win32Form`. Because of `WS_CLIPCHILDREN`, the parent's background erase and paint leave out every child's rectangle. Any child that does not fill its whole client area itself, probably a static label that draws only its text, is left showing whatever was on screen there. The fix is to create the window with just `WS_POPUP | WS_BORDER`, so the parent paints its full area and the children then draw on top. The comment about a thin border with no caption, close box or system menu stays true.

I could make each child opaque through its colour handling instead. That means touching every control the form creates, and whether that is already done still needs a look. The usual reason for `WS_CLIPCHILDREN` is to avoid flicker. On a small, mostly static notice that cost is probably minor.

A test should show the notice over a busy or differently coloured background and check that the label areas match the window background. It should also do this after the notice is moved or its text changes.